When the game stops its background preparation of pictures (a new screen, an emptied cache, the program exiting), the caller waits for the picture being decoded to finish. That thread runs in Linux's idle scheduling class, so on a busy machine it can go without the processor for seconds, and the whole program freezes while it waits. Once stopped, the preparation should finish its current picture at ordinary priority, so that stopping is prompt however loaded the machine is. While it is still preparing, it should stay in the idle class and stay named for ps -L, as it is today.

Today `InSecondoPiano` runs at the start of each preparation task in `riserva`. It names the thread with `NomeFiloPreparazione` and switches it to SCHED_IDLE, and nothing ever raises it again. `Magazzino::ferma` bumps the turn through `nuovoGiro` and then blocks in `riserva.waitForDone()`. The loop in `PreparaFigure` checks `m.giro != mio` only between pictures, so the picture being decoded has to finish first. An idle-class thread only runs when nothing else wants a CPU. Under load, the thread that called `ferma` can stall for as long as other work keeps the machine busy. The idle class is right while preparing, because it should only use leftover processor time. It is wrong once someone is waiting for that thread.

So whoever stops the preparation has to lift its priority back to SCHED_OTHER before waiting. `pthread_setschedparam` works on another thread's handle, so the stopping thread can do this itself. The catch is that it needs the preparing thread's `pthread_t`, and that handle must be valid when it is used. I'll put this in a small class, `PrioritaPreparazione`, held in `Magazzino`. The preparing thread records `pthread_self()` under a mutex when it goes into the background. It clears the handle under the same mutex when it finishes, through a `qScopeGuard` so every exit path clears it. `inPrimoPiano` takes the mutex and only touches the thread if the handle is still set. Because clearing happens under the mutex before the task returns, the pool thread cannot have moved on or ended while we hold it.

One alternative is to have the preparing thread check a flag and raise its own priority. That does not work, because the thread that needs the processor is the one that isn't getting it. Another is to drop SCHED_IDLE and use nice levels. That would give up the point of leaving the screen that is opening every spare cycle. Raising from outside after the turn changes is the smallest fix.

There are some edge cases. If the preparation has already ended, or not yet started, the handle is empty and `inPrimoPiano` does nothing. If a task starts after `ferma` has bumped the turn, it goes idle and then sees `giro` differ at its first check, so it exits before decoding. The next task, on a reused pool thread, sets SCHED_IDLE again, so leaving a thread at SCHED_OTHER does no harm. A failed `pthread_setschedparam` only warns. The warning text now covers both directions. On non-Linux builds all of this compiles away. Alongside this, the cache bound shrinks to 16 MB, so the preparation stops sooner.

A test should put an idle-class preparation under CPU load and time `ferma` or the cache emptying, checking that it returns about as fast as one decode. It should also check that `inPrimoPiano` after the task has ended neither warns nor touches a stale handle.